Writing a single key to an INI file rewrites far more of the file than it should. Line ends become CR LF throughout, the blanks around a stored value are dropped, and bytes that are not UTF-8 are probably not kept exactly: a section that a Windows computer wrote in GBK, or stray garbage. A connect attempt or MAC write-back also probably replaces nets.ini once per key. A write should change only the bytes of its own value, or add its own lines, and keep every other byte. A section that comes back from the listing must still be found by that name. A whole section should be written in one replacement of the file.

The current tests pin the lossy behaviour. A line " Key = old " becomes "Key=new", and an LF-only file comes out in CR LF. So the writer probably parses the file into lines or entries and then serialises all of it again, instead of editing it where it lies. Re-encoding a file that holds non-UTF-8 bytes through UTF-16 probably cannot bring those bytes back. That matters because nets.ini can be shared with Windows installs that write their section names in the local code page.

My plan is to have the writer work on the raw bytes. It finds the section header and the key line, locates the value span between the '=' plus its leading blanks and the trailing blanks, and splices in only the new value. Everything outside that span stays untouched, including CR LF versus LF, BOMs, NULs and GBK bytes. An empty value such as "y =" gets the new text straight after the '='. Quotes count as part of the value, so " \"o l d\" " becomes " new ". A key the file lacks goes after the section's last non-blank line. A section the file lacks goes at the end. Added lines always end in CR LF, whatever the neighbouring lines use. If the file ends without a line end, a CR LF goes in front of the added content first. A BOM on its own stays in front of the new section.

Matching names is the subtle part. The section listing decodes non-UTF-8 as U+FFFD, and the tool then writes "isnew" back under each listed name. So a header has to match when its lenient decoding equals the requested name, compared case-insensitively as before. Decoding the whole file and re-encoding it would lose bytes, so I only decode for comparison and edit the bytes themselves. A read by that same listed name must then see the new value.

For the single-replacement requirement, write_net presumably issues one profile write per field, and each of those is a temp file, a flush and a rename. I need a call that writes several keys of one section in a single pass under the existing lock. write_net then has to use that call. The multi-key call must handle repeated keys case-insensitively, so a later "A" updates the entry created as "a" rather than adding a second line. The existing test for simultaneous writers from several programs must still pass.

The tests should cover several things. First, the extended case table: kept blanks, empty values, quoted values, kept LF, CR LF on added lines, and a lone BOM. Second, a head/changed/tail table around GBK sections, stray bytes and NULs, which asserts that only the middle part changes. Third, a round trip of listed names through writes. Fourth, a write_net check: a clean section placed between foreign bytes comes out exactly as it does in a clean file, with the foreign bytes intact. I am pulling the file-reading helper out of the fixture so that these tests can read nets.ini too.

To count replacements I will watch the folder with inotify and count IN_MOVED_TO events for the file name. I also subscribe to IN_CREATE, because the kernel merges an event with an identical one queued just before it. Each replacement creates its temp file first, so two renames never sit next to each other in the queue and both get counted. The watch is non-blocking and is drained after the action, so the test must expect exactly one rename per section write.